Date cells come back wrong in workbooks saved in the 1904 date system, and the same goes for dates written into them. Reading gives the raw serial as the date, and writing stores the value unconverted. Dates should mean the same day whatever date system the workbook uses. Callers should read and write dates without knowing the workbook's date system.

Right now dateToSerial turns a QDate straight into a workbook serial. For the 1904 system it counts days from 1 January 1904. Otherwise it counts from 30 December 1899 and subtracts one below 61, to account for the phantom 29 February 1900. The ISO reader in the package code has its own copy of this logic. Neither Range's read path (withDate) nor its setValue path converts anything, so a CellValue::date carries a raw serial. That serial is only right in a 1900-system workbook, and even there the days before March 1900 come out wrong.

I want the object model to count every date as days since 30 December 1899, exposed through dateOfDay. The date-system translation then happens in one place, serialOfDate and dateOfSerial next to CellValue, and dateToSerial becomes dateOfDay followed by serialOfDate. Range needs a shared writeCell that converts the date and applies a date format, and the ISO reader should call dateToSerial instead of keeping its own copy. Tests should load a sample rewritten into the 1904 system and check that the dates read back as the same days. They should also pin down the pre-March-1900 boundary at serial 61.